The every-entity export test compares the rows each run writes, but it never looks at whether an integer column that the file's description says must be filled has come out null. A row can silently lose a required integer, such as a type or a sequence number, and the test still passes. The test should fail whenever any written file carries a null in an integer column, naming the file and column. The only exceptions are the columns the layout itself allows to be empty, each with its reason recorded. That way regressions in the exporters surface here.

Today `lidos` reads every written packet of a run with `packet::readPacket` and turns each row into a string, with a null cell written as "∅". It then compares the rows of all entities together against the rows of each entity alone. That comparison only checks consistency between runs. If every run drops the same integer, the sets still match, so a null where the description demands a value goes unnoticed.

The description fills most integer columns through Ret "I", which gives "0" when the source is empty, so a null there means the exporter skipped the column. A few columns really are left empty by the description. Examples are CONT_Tipo in EMPENHO.XML when there is no contract, CONC_Tipo with no tender of concession, the ModalidadeBaixa columns when the type is not mapped, DVPB_NumSequencial in both asset registers, CONV_NumParcela for modality 2, and LEI_Natureza for a non-municipal law. I need an explicit allow-list of (file, column) pairs, each with a short reason, so anyone reading a later failure can tell a deliberate empty from a bug.

I'll do the check inside `lidos` itself, since it already opens every written packet. For each field whose `packet::className` is "i4" and that is not allowed to be empty, I scan the rows with `t.isNull`. I considered asserting right there, but `lidos` runs many times per test, once for each entity and generation type. Failing inside it would repeat the same message over and over. So I'll collect "FILE.COLUMN" into a set and check the set once, at the end of the EveryEntity test, after the program folder is restored. Then the output is one deduplicated list, printed with `::testing::PrintToString`. The set is a global at file scope. That is acceptable in this test file, but it means any other test calling `lidos` also feeds the set. Only the EveryEntity test reports it, which is fine because it runs every entity.

On edge cases: I match only "i4" fields, so string or numeric columns that may be empty are left out of this check. The allow-list is keyed by file name as `LstArqs` gives it, in upper case with ".XML", and by column name exactly as the packet stores it. A typo in the list would let a real empty through or block a legitimate one, so the entries must copy the packet names exactly. A column such as ILIQ_TipoServicoEngenharia stays allowed as a whole, even though it is only empty in some cases. That is coarser than the description's rule, but a per-row condition here would duplicate exporter logic.

Turning this on will probably expose exporters that currently leave required integers null. Those need fixing in the exporters, not additions to the list. The related changes elsewhere, to the procurement numbers, the contract amendments and the assets' commitment query, belong with that cleanup and need their own checks.

The test should pin down that after all entity runs the set is empty. When it is not, the failure message must list every offending FILE.COLUMN, so one run shows the whole backlog.